The Qt image test checks BMP output by decoding the file header by hand: a local little-endian reader, fixed offsets for width, height and pixel data, and handwritten byte strings for row order and padding. The BMP byte layout already has its own test, so this check is duplicated and tied to header offsets. I want this test to check only that the file written for an image holds exactly the bytes the shared BMP layout produces from that image's pixels as Qt stores them. The PNG and failure checks should stay, and assertions that repeat others should go.

Right now the test draws a 3×2 blue image with a red bottom-left pixel and writes it with bildAlsBmp. It then reads the file back with dateiInhalt and takes it apart by hand. It checks the "BM" magic, reads width and height at offsets 18 and 22 through a small le32 helper, and follows the data offset at 10. It expects the first stored row to be the bottom one in B, G, R order, and requires the file size to equal that offset plus 2 × 12 bytes of padded rows. All of that describes the BMP format itself. The format has its own test, so this Qt test repeats it and would need editing twice if the layout code ever changed.

What is specific to the Qt side is narrower. The rows Qt holds must reach the file unchanged. So I compare the whole file against bmp24Bytes(3, 2, pixel), with pixel filled from bildPixel row by row, top row first. Row flipping, byte order and padding are then left to the layout function and its own test. I also check bildPixel(b, 0, 1) against red right after the fill. Without it, a bildPixel that returned wrong values could make both sides of the comparison agree on something wrong. With the anchor, the pixel array is known to reflect what was drawn. I can then drop le32, its anonymous namespace and the <iterator> include.

Other approaches are possible. I could keep the header checks next to the new comparison, but that keeps the duplicated knowledge. I could build the expected bytes from literal colours instead of reading them back, but then the test would no longer show that the bytes come from Qt's actual rows. Reading back plus one anchored pixel keeps both properties.

Other trimming follows the same tightening as in the neighbouring test files. ASSERT_TRUE(ordner.isValid()) goes, and so does the bildErzeugen(40000, 10) case. The 30000 × 30000 case still covers oversized images, and the zero-width case stays. I leave alone the PNG overwrite through a temporary file, the check that only two files remain, the missing-folder failure and the null-image BMP failure. dateiInhalt still has to be available here. Another test file drops its own local copy, so I should confirm where the shared one lives, probably the protocol helper header this file includes.

The test should pin down three things. The BMP file equals the shared layout's bytes for the image's own pixels, with rows handed over top first. The drawn red pixel really is where bildPixel reports it. The PNG round trip still gives red at (0, 1) and blue at (2, 0) without leaving stray files behind.